Command bars lack three behaviours that native Windows menus and toolbars have. First, an Alt+drag on a toolbar button should move it, and Ctrl+Alt+drag should copy it, without opening the customize sheet. Second, in the frame's context-help mode, clicks on a bar should reach its items. Third, when a menu opened by a click takes the focus from a bar's edit field, the field should get the focus back when the menu closes, so that Edit > Paste pastes into the field.

Today OnLButtonDown leaves Alt+drag as a placeholder comment and goes straight to the customize-mode check and OnClick. I want one predicate, IsAltDragStart, that answers whether a press starts an Alt+drag. It is true when Alt is down, the frame is not in customize mode, the frame is customizable with the option on, and the control is a movable button of a customizable toolbar. OnLButtonDown then runs a quick customize drag. Afterwards it cancels tracking and asks the command bars to swallow the Alt release, so the release does not open the menu bar. For context help, the bar gets IsInHelpMode plus OnNcHitTest and OnNcLButtonDown. In help mode the whole bar reports HTCLIENT, except a submenu without a command, which reports HTMENU. A non-client press becomes a press on the control under it. The toolbar's own overrides must fall through to these handlers instead of CWnd's.

For focus, SetTrackingMode already saves m_hwndFocus, but it only restores the caret. I add m_bRefocusField, set only for a menu bar tracking that was started by the mouse while a bar's CXTPEdit held the focus at the press. On exit I refocus the field only if it is still visible and does not already have the focus. Tests should pin down the hit-test answers in and out of help mode, and that a non-client press clicks the control.